Com Setup fills its port list from the system once, when the dialog opens, and nothing in the program notices when the link's USB serial adapter is pulled out or plugged back in. The port list should pick up adapters as they come and go. The status bar should say when the device has gone away. Tests need a way to supply their own list of ports.

Today CZevDoc builds CComSettingDlg from only the file settings and the parent window, and the dialog asks QSerialPortInfo directly for ports. So the port list can't be faked in tests, and no one else shares that view of the system. I want the document to own one source of port information. It holds a system-backed lister by default, and a test can swap in its own through SetPortLister. OnComSetup then passes *ports_ to the dialog, which refreshes its list on a timer.

The document also creates a DeviceWatch over *link_ and the ports. It is a QObject child of the document, so Qt cleans it up. It has to be built after link_ and after systemPorts_, so the member order in the header matters. systemPorts_ is declared after link_ and before watch_, and the initializer reads it by reference, so it must already exist when watch_ is constructed. SetPortLister must update the watch too, or the watch and Com Setup would look at different port lists. Tests should pin down three things: a faked port shows up in Com Setup, a port pulled out shows up in the status bar, and a port plugged back in clears that word.